When the capture device reports an error mid-stream while it is still plugged in, the user sees English, developer-facing text such as "the device reports an error" or "VIDIOC_DQBUF: …". Runtime capture errors should be readable by the user in their own language, the same way an unplugged device already is. This needs test coverage.

Today there are two ways a runtime error gets worded. In captureLoop, when readiness comes back as failed and no frame can be dequeued, the code throws CaptureError::runtime with the fixed English string "the device reports an error". In V4L2Capture::throwStreamingError, any errno that does not count as a vanished device becomes the ioctl name, a colon, and then systemErrorText. Neither wording is meant for a user. For the driver that flags an error with no reason, I plan to reuse the text of deviceUnavailable() and keep the kind as runtime. A device in that state is about as good as gone, so no new message is needed. I will also drop the operation argument from throwStreamingError so that only systemErrorText, which is probably localized, remains.

For testing, FakeV4L2 needs a way to break the stream while the device stays present. In that state poll reports POLLERR, and DQBUF fails with the given errno, or returns nothing at all when the errno is 0. The test runs both cases after one delivered frame. It checks that the failure has kind runtime, that the message reads "Capture-Fehler: " plus the expected text, and that the device gets released afterwards.